Several test files each define their own copies of the helpers that read and reset the service's breadcrumbs and state entries, such as crumbTexts and clearCrumbs. The copies are identical, so any fix has to be made in every file. Tests should share one definition.

This test file has its own crumbTexts and clearCrumbs in an anonymous namespace. Each one takes runLock on serviceInstance() and either copies the Crumb texts or clears the list. At least two other test files carry the same bodies, and one of them adds countCrumbs and the other stateEntry. When the same locking code is copied like this, the copies can drift apart, for example if one of them takes the wrong mutex.

I'm moving the helpers as inline functions into the shared test header under the vexlotest namespace, next to OpenEditor. That header then needs ServiceState.h, <mutex>, <vector> and <algorithm>. In this file I only delete the local copies and add using namespace vexlotest, so existing call sites still resolve. The announce helper stays local, because it takes serviceLock and is specific to this file. I still need to check that nothing else in this file clashes with the names in vexlotest. Behaviour does not change, so the existing tests passing after the move is the check.